In games against exactly two opponents, the computer plays too cautiously. Its search assumes every reply will be the most harmful one and judges opponent advances by steps gained. In practice, two computer opponents mostly race home and pick moves the way the value table rates them. The search should treat two opponents the way it already treats three or more, so the root plans less timidly and wins more of these races.

At present two thresholds gate the opponent model, and both are set to 3. RACE_MIN_OPPONENTS decides when a reply node's value becomes the most harmful reply plus a RACE_SHARE (30 percent) share of the way up to the race round. TABLE_ADVANCES_MIN_OPPONENTS decides when the opponents' "most advancing" moves in that race round are judged by the value table rather than by steps gained. With one or two opponents, the search expects only the worst reply and measures advances by steps. Against two, that expectation is wrong in the way the comments already describe for five: most opponents simply race home, and the computer seats choose by the table.

The fix is to lower both thresholds to 2 and leave RACE_SHARE alone. One opponent stays on the pure most-harmful path, because its replies are few and the worst one really is the one to expect. I keep the two constants separate rather than merging them, since they express different ideas that only happen to share a cutoff now. The header comment that says "Five opponents" and "three or more" has to become "several" and "two or more". The comments on both constants also need rewording so the single-opponent case is the stated exception. I should probably also check that nothing elsewhere assumes the race round only runs with three or more seats.

A test should pin the boundary. With one opponent, a reply node's value should equal the most harmful reply alone, and advances should be scored by steps. With two opponents, the race share should be mixed in, and the table should pick the advancing move. A two-opponent position where steps and the table disagree on an end-of-row move makes that second check clear.